When a second copy hands its argument to the running copy, the same hand-off can arrive more than once. This happens when the send is retried while the running copy is busy starting, or when it also lands in the hive's stored command line. Each hand-off should open one tab. Arguments from older copies should still open as before.

Today the bus handler for "Pelvane" takes the payload as a plain string and queues HandleHandOff. At start-up, main reads takeStoredCommandLine and calls HandleHandOff directly. HandOff::deliver keeps broadcasting for up to patienceMs until a broadcast comes back non-empty. If the running copy acts on an early message but the sender still gets no answer, the sender sends again and may also write CommandLine into the hive. Nothing tells those repeats apart, so the same argument opens in several tabs.

My plan is for the sender to make one identity per hand-off, send it with every retry, and store it next to CommandLine. The main window then needs a single entry point, acceptHandOff, that both paths use. It checks a Ledger member, m_handOffs, and only calls HandleHandOff the first time an id appears. Comparing argument text would be simpler, but it would wrongly drop a user opening the same link twice on purpose. An empty id must always pass, so a plain-string payload from an older copy behaves as before. The ledger only needs to remember the latest ids. A test should send one parcel three times and see one tab open, then send two id-less parcels and see both open.